The frame skin tests cover only opaque frames, so skin transparency has no coverage. Nothing checks constant-alpha layering, per-pixel partial transparency, or frames whose size and shape come from an image background. We need skins that exercise these cases so regressions show up.

The fixture skin file has a frame skin named "full" and a "broken" skin, but no skin that declares transparency or uses a picture as its background. To test layering and shaping, I'm adding three skins next to the existing ones. "layered" uses the same grey colour background, 30-pixel caption and shared kFrameParts as the rest, with Integrated transparency at 200. "partial" is identical except for Partial transparency at 128. "picture" has only an Image background taken from atlas.png at rect 0,0,80,44. Keeping the first two identical to the others except for the transparency element means any difference the tests see comes from transparency alone.

The picture skin leaves out caption and parts on purpose. The new test expects the window to come out at 80 by 44, sized by the picture, and shaped by its transparent pixels. The test should pin down several things. The layered style flag should be set only for "layered" and "partial". The per-pixel flag should be set only for "partial". The alpha should be 200 and change to 90 after SetTransparency. The region should include one sample point and exclude another.